Nothing checks that a channel read with a time-out really waits as long as it should. A read could come back early, either when nothing arrived or when only part of the asked-for count arrived, and callers would lose frames that the VCI delivers late. I want it pinned down that such a read always waits its full time-out plus the half second the VCI's frames may lag behind, and returns the right status and count.

As I understand the rules, a channel read with a time-out gives ERR_BUFFER_EMPTY with a count of zero when nothing arrives, and ERR_TIMEOUT when only part of the count arrives. It should also allow an extra half second for frames that lag behind in the VCI. The existing read time-out test checks the return codes and that a blocked reader wakes, with only an upper bound on the time. So a read that returns early, perhaps from a unit slip or from stopping as soon as something is in the queue, would probably go unnoticed. I add a lower bound rather than relying on a mock clock, because the real wait is what callers see.

The test should cover both a tiny time-out (1 ms) and a larger one (300 ms). With the tiny one, the half-second margin is most of the wait, and a read could easily skip it. Each time-out runs twice: once with an empty queue and once with a single frame already queued while the read asks for two. Before timing, I wait until J2534Channel_RxCount reaches 1, so the partial case really has a frame in hand. The bound is timeout plus 500 ms at least, and 20 s above that only to catch a hang. I use steady_clock and SCOPED_TRACE to tell the cases apart. The same guarantee probably needs checking at the API level, where the caller's time-out should reach the channel in milliseconds.